When a help page's show-me link points at a toolbar button, the pointer walks to the button and stops there. Nothing explains what the button does, so the reader has to go back to the page. The pop-up text for the button, the same text its menu item has, should appear where the pointer lands. For that to work, every button on the three bars, and every button the Standard bar can be given, needs its text in the help book. Tests should check both: that the text pops up, and that no button is missing its text.

Right now a link such as "showme:button/0/57600" on list.htm moves the pointer onto the Standard bar's New button, and the test for it only checks where the pointer ends: inside the tool rect for ID_FILE_NEW on GetShowMeBar(0). Links to commands also switch to the right view and run the command. Links to buttons stop once the pointer arrives. I want a button link to finish by popping up the button's text, taken from the book under CvlCommandHelpId of the button's command. That is the same entry the menu item uses, so the button and the menu item can't drift apart.

The pop-up should go through the installed wxHelpProvider rather than a separate window. CCvlHelpProvider already shows the book's text through a protected ShowText. That gives the test a clean seam. A small subclass that inherits the constructor taking the loaded CCvlHelpContext overrides ShowText to record each string instead of drawing it. The test then asserts exactly one shown string equal to wxString::FromUTF8 of the book's text for ID_FILE_NEW. The recording provider has to be installed only around the click and the previous provider put back afterwards, even if an assertion fails. A small scope guard that calls wxHelpProvider::Set(previous) in its destructor handles that. If the book has no text for New, the test should fail on the null lookup and expect nothing shown. It must not dereference null.

The pop-up is only useful if every button has text, so I also want a coverage test. It walks bars 0 to 2 from GetShowMeBar and collects the command of each tool via CommandOfWxId. It skips separators, items with a negative id, and items that are really embedded windows, since those have no command of their own. Buttons the user can add to the Standard bar but which aren't on it by default have to count too. So the test also takes every entry of kStandardCatalogue, which means including the bar-rules settings header. Each collected command must have an entry in the book.

One risk is a test that passes because it collected nothing. A refactor that renames ids, or a bar that comes back empty, would let it pass silently. To guard against that, I check that a handful of commands I know are there were collected: ID_FILE_NEW, ID_SHEEP_ADD, ID_SHEEP_NEXT, ID_FILTER_LAMBS and ID_EID_UPLOAD. They span the bars and the catalogue. Using a set keeps a command that sits on two bars from being reported twice.

Beyond the test, the show-me handling for buttons probably needs to call the help provider's text display at the button's position once the pointer arrives. I still need to look at how that code gets the command and the book. The book itself probably lacks entries for some buttons, especially catalogue-only ones, and those will need writing. I also need to check that whatever CvlCommandHelpId maps the command to matches what the menu items already use.

The tests should pin down three things. A button link pops up exactly that button's book text, once. Every toolbar and catalogue command resolves in the book. The collection really covers the known buttons. The existing pointer-position assertions stay as they are after the click.